In an LV2 host, the Delay knob's port is only a position from 0 to 1, because the real time depends on Tempo Sync and Delay Extension. Users reading generic controls or automation lanes cannot see what delay they actually get in milliseconds. The plug-in should also report the actual delay time in ms, without breaking the port order that saved host projects rely on.

Today the port enum ends with firstParameter followed by one control input per catalogue row, and numPorts is defined as firstParameter plus the catalogue size. Anything that asks "is this a parameter port?", such as parameterOfPort, the connect routine and the loop that writes the Turtle, tests against numPorts. Ports may only ever be added at the end, so a read-only output has to sit after the last parameter. Once that happens, numPorts can no longer mean "end of the parameters". I am adding parametersEnd for that bound and putting delayInUse at that index, with numPorts after it. Every range check that currently uses numPorts to mean parameters has to switch to parametersEnd. Otherwise parameterOfPort would index past the catalogue for the new port, and connect would write into controlIn out of bounds.

The port's value should be the time the engine actually took, probably channel 0's nominalTime. Deriving it again from the knob would risk disagreeing with the engine. For the range I declare 0 to 15000 ms and assert that the maximum equals the BBD line's memory length, so the two cannot drift apart. A whole note under Tempo Sync at a very slow tempo can ask for more than that, so the comment should say the port reports such values too. The TTL needs an output control port with the ms unit, marked connectionOptional, and the run code must null-check it. A test should pin down that parameterOfPort returns nullptr for delayInUse and that the port count grows by exactly one.